Program text numbers are scattered as private constants in each source file, some with a comment quoting the text and some with no comment at all. Several files duplicate this pattern. We want every program text referred to by one shared, named entry, so the numbers are defined once and a reader can tell which text each one is.

In this file, DrawTextBlock cuts a block that overflows its box down to the lines that fit. When there is room, it appends a note built from a file-local constant, LinesLeftOutText = 565, with the count of dropped lines. The pattern-run messages, the aspectarian window and the calendar-change status each keep similar private number tables, and the print commands take theirs from the MainWindowTexts header. The numbers carry no meaning at the call site, and the same text could be numbered differently in two places without anyone noticing.

I want to include the shared TextNumbers header and refer to the text by name as text::LinesNotShown. Then I can drop the local constant and its anonymous-namespace entry. Truncation, the room check and the count argument stay as they are. The shared entry has to keep the value 565, or the wrong string loads. A test should build a block that overflows and check that the last line reads the "[r1] more lines are not shown." text with the correct count.